The comb bank spends too much per sample: each of its 16 voices tracks its own write position into its delay line, so address work and tap gathering are repeated voice by voice. It should run cheaper while still matching the plain reference model, including very short loops and fully written lines.

Today each voice keeps its own entry in `writeIndex`, a `VoiceInts` array that `prepare` zeroes one by one next to `forgetVoice`. `treeSum` then loads 16 stored values and adds them in a fixed tree. The positions differ only because voices start and stop, so that difference is not worth keeping. I'll make `writeIndex` one shared `int32_t`: every line is written at the same place, and it moves on every sample whether a voice sounds or not. Reads only look back from it. Lines are never cleared, so a silent voice still has to be protected: `forgetVoice` and `filledCount` stay the guard against reading data older than the voice's last reset. `prepare` then sets the one index to zero, and still calls `forgetVoice` for each voice.

With a common write position, the first level of the voice sum can probably be formed where the voice values already sit in registers. So `treeSum` becomes a helper that takes the four partial sums and does only the last pairwise level. It must keep the same tree order so the results stay close to the model. I'll add two tests. The first uses 3-sample loops, where each sample reads what the previous one wrote, to check that the write lands before the next read. The second runs at 24 kHz long enough that every line fills, which covers the unguarded read path and checks that the comb still sounds at the end.